After pages load or get discarded, the app's memory use stays high even though the page work has finished and freed its heap. On glibc systems the allocator holds that memory instead of returning it. Once page activity quiets down, the process should release that freed heap to the system.

Today WebPageEnvironment keeps per-page data in m_pages and caches library scripts, but nothing tells the allocator to give memory back. glibc's malloc keeps freed arenas around, so after a burst of page loads or discards the resident size stays inflated. LazyWebView knows the two moments when page work ends: the loadFinished handler and the discard callback that sets the lifecycle state to Discarded. I'll have both call a new method on the environment, since every view already holds a reference to it.

Calling malloc_trim(0) directly on each event would be wasteful when many views finish at once. I'll use a single-shot QTimer restarted on each call, so the trim runs once after 1500 ms of quiet. The timer is created lazily and parented to the environment. Everything sits behind __GLIBC__, with malloc.h included only there, so other platforms do nothing. A test can check that repeated calls in a burst still lead to only one timeout firing.